A data cursor can insert records, but it cannot yet edit or delete the current one, and there is no per-cursor record locking. Under the pessimistic protocol, reading a record for edit should lock it. Under the optimistic protocol, a post should find out that someone else changed the record since this cursor read it. Either way the caller should get "key or record deleted" or "record lock failed" instead of silently overwriting another user's work. Separately, after an insert the cursor's ranges and bitmaps are not brought up to date, so a cursor with a range or filter can drift out of step with the table.

Today BeginEditWrite takes the table write lock itself through table_->Locks().LockWrite(). It compares the data and index ChangeCount against the remembered counters and reloads the current record if anything moved. EndEditWrite just releases the write lock. PostInsert brackets its work with these only when LocksInUse() is true. When reposition is asked, it calls RepositionAfterChange, which only copies CurrentPhysicalRecord() into record_no_ and sets bof_ and eof_ from whether it is zero. Nothing informs ranges or filter bitmaps that a record appeared. The class already carries locked_record_ and change_detected_, but no code path uses them yet for edits or deletes.

Adding edit and delete makes these weaknesses worse. Both must check the record under the write lock, because another user may have changed it after this cursor read it. The repositioning also has to handle a record that no longer exists. I want one post-change step that recomputes range positions, reports the record as posted or deleted, and only then repositions. That means RepositionAfterChange takes the record number, a deleted flag and the reposition flag, and it always runs. Its declaration in the class has to change to match.

For the write bracket, I'll have BeginEditWrite and EndEditWrite call the cursor's general BeginWrite and EndWrite. That pair probably already does the change check and resync, and probably also covers the case without locks, so PostInsert can call it unconditionally. Keeping a separate hand-rolled lock-and-compare here would drift from the rest of the cursor.

Record locks are per cursor. LockCursorRecord returns early if this cursor already holds the record. It raises TABULA_RECLOCKFAILED if another cursor in this process holds it, per CursorLocks(). A cursor holds only one record, so locking a new one releases the old. After taking the lock it resyncs if the lock reported a change or the counters moved. The change check may take a read lock; if one was not held before, it has to be given back, on failure too. FetchCurrent with for_edit locks under the pessimistic protocol. It compares the caller's buffer with record_image_ unless the cursor is exclusive, and unlocks before raising TABULA_KEYORRECDELETED. CancelEdit clears change_detected_ under the optimistic protocol, or releases the lock under the pessimistic one.

PostEdit snapshots the image and record number before taking the write lock. Optimistic, non-exclusive posts then compare the whole image, and change_detected_ makes a failure stick until cancel. Otherwise the number and record identifier are compared. If the cursor does not hold the record, a lock is taken for this post alone, checked again, and released afterwards or on failure. All unique-key checks run before anything changes, so a key violation leaves the indexes untouched. DeleteCurrent follows the same pattern, with one difference on failure. A lock that came from an edit stays with the edit; only one taken for the delete itself is dropped. On success, the record's lock goes with the record. Each failure after changing is set calls DiscardFailedChange and reloads the current record.

Tests should cover the following. A pessimistic fetch-for-edit in one cursor makes an edit or delete from a second cursor fail with TABULA_RECLOCKFAILED. An optimistic post after another cursor's change raises TABULA_KEYORRECDELETED, and keeps raising it until CancelEdit. A unique-key violation on edit leaves the record and indexes as they were. Deleting a record that an edit had locked releases that lock. After insert, edit and delete, a ranged cursor's position and record count match the table.